The main window class has grown a long public list of accessors, one for nearly every tab, button, action, check box and the log box. Only the tests use them, plus a few more such as configuration(), applicationFolder(), newValuePrompt() and statusText(). Every new control adds another getter to the header. This clutters the window's real interface and ties the tests to its internals. I want those test-only getters gone from the window. The tests should still reach each control by the name the program gives it and should keep checking exactly the same behaviour.

Right now the update-review tests drive the window through its own getters. They call window->actiHentInnstillinger()->trigger(), click window->btnForhandsvis() and window->btnEksporter(), toggle window->cbVisKunEndredeLinjer(), and check window->grMain()->pmMain()->actions() against window->pmiHistorikk(). The workflow and layout tests lean on the same getters the same way, and they also use memLog(), statusText(), pgMain(), cxTabSheet1(), gboxTop() and many buttons. The header describes these as "Components, named as the rest of the program knows them". In practice they exist so tests can reach in, and each one is a pointer member exposed publicly.

The need is to shrink that public surface without weakening the tests. Every control is already named, and the getter names match those names. So the tests can find a control by name and type at run time instead of needing a compiled accessor. I plan a small test-support header with a template, part<T>(window, "name"), that looks the child up. It is probably a thin wrapper over findChild. It must fail loudly when the name is missing or the type does not match, not hand back a null that crashes later inside QTest::mouseClick. I'll include it in each test file that needs it.

Another option is a friend test class, or keeping the getters behind a test-only macro. Both still keep the list in the header and still force an edit there for every new control, which is the cost I want to remove. Lookup by object name costs a string and a search through the window's children per call. It also makes the tests state the same names a person sees in the layout. Accessors that carry real behaviour stay as they are: review(), historyDialog(), logLineCount(), logLines(), workbench(), IsDirty(), and the review dialog's btnLukk() and btnHistorikk(). The grid's pmMain() belongs to SettingsGrid, not the window, so it stays too. I only fetch the grid itself by name as a SettingsGrid.

Edge cases need care. QActions such as actiHentInnstillinger, actiForhandsvisEndringer, actiOppdaterEndringer and pmiHistorikk are found only if they are QObject children of the window and carry an object name. I still need to check that each one is parented and named that way, rather than held only as a member. A recursive lookup could also hit a duplicate name in a nested widget or a child dialog. Names like btnForhandsvis and btnEksporter should be unique under the main window, but that is worth a check. Status text moves from statusText() to the label named statusPanel0, which assumes panel 0 is a QLabel with that name. The type I ask for must match the real class, for example QToolButton for btnForhandsvis and QCheckBox for cbVisKunEndredeLinjer.

Beyond this file, the workflow window tests and the main window layout tests need the same rewrite, including the memLog textChanged connection and the tab and focus-chain checks. The header then drops the getter block along with configuration(), applicationFolder(), newValuePrompt() and statusText(), since nothing else should depend on them. Anything in the program that still calls one of these getters has to be found first.

The tests themselves should pin down unchanged behaviour. Preview stays disabled until settings are fetched. The review opens and closing it logs nothing. History from the review resends the kept file. The grid's menu holds the history action. Export writes only the visible rows and writes nothing when cancelled. Each lookup works as an extra check that the named control exists with the expected type.